When an update page lists many files, the update is slow: reading the page and fetching the files both slow down sharply as the row count grows. Files that finish at once can also nest calls deeply. Large update lists should be handled quickly, with the same results as today.

Today the downloader keeps the names fetched so far in a plain vector. Checking a new name against it is probably a linear, case-insensitive scan, so a long list becomes quadratic. The URL list is probably consumed from its front as well. There is a second likely issue. When a file ends inside DownloadNext, for example because it fails or is already present, its end handler probably starts the next file from within that call, so the stack grows with each such file. The page parser has the same pattern: it cuts each row off the front of the text, so what is left of the text is copied again for every row.

I'll keep FNames as a map keyed by the upper-case spelling, so a lookup is constant time and names differing only in case still count as one. A separate FInstallOrder vector keeps the install order that InstallFiles renames in. FNextURL marks where the remaining files begin, so nothing is erased from the list. StartFile wraps DownloadNext and reports, using FStarting and FEndedAtOnce, whether the file ended before returning. FileEnded then continues in a loop rather than recursing, and updates the tip and completion. Tests should check that the new parser matches the old chopping on random tag soup, that pages with many rows work, and that case-variant duplicates are fetched once.